A Make Thumbs run over a whole list of images runs blind: the caller cannot show which file is being made, out of how many, and cannot stop the run partway. Long runs need visible progress and a way to cancel between files. A cancel should not show the failure message box.

Today MakeThumbFiles loops over listImages calling MakeOneThumb. It stops at the first failure, shows kRunFailedText when a file fails or nothing is selected, and returns a bool. A bool cannot tell a cancelled run from a failed one. There is also no point at which a caller can learn which item comes next. I'll add an overload that takes a callback, called before each file with a 0-based index, the total and the item. A false return from it stops the run, and the overload returns a three-way result: Done, Failed or Cancelled. The existing bool signature stays as a thin wrapper that passes an empty callback and compares the result to Done, so current callers don't change.

Edge cases: in the single-selection path the callback is called as 0 of 1. An empty callback must be skipped, not invoked. Cancelling returns early, before the failure ShowMessage. A failure still breaks out of the loop and leaves later images alone. The header needs <functional> and <cstddef>.

Tests should pin down several things. Refusing at index k leaves items k and later untouched and returns Cancelled with no box. The callback sees increasing indices with the right total. The old overload still reports true only on success.